The test ALSA plugin can fake a device clock, a sink, xruns and write errors, but it gives a benchmark no way to know when the device clock actually started. A latency measurement has to guess its origin from the caller's side, and that guess includes scheduling and plugin overhead. A new configuration option, start_log "path", should make every start record the exact instant the clock began, as CLOCK_MONOTONIC nanoseconds in decimal text, overwriting the file each time. Recording it must not disturb the clock, and a failure to record must not fail the start.

Today kt_start marks the device running, sets base_ns from kt_now_ns(), takes base_frames from hw_frames and arms the timer with kt_arm to fire every period. Every later position is derived from base_ns, so base_ns is the true origin of the fake device's time. Nothing outside the plugin can see it, though. A benchmark that wants latency measured from the moment the device starts consuming has no exact reference. I want that exact value exposed, and not a second clock reading taken near it.

I'll add a start_log string to kt_config, sized PATH_MAX like sink. kt_parse handles it the same way it handles sink: it must be a string shorter than the buffer, and anything else gets an SNDERR and -EINVAL. When the option is unset the first byte is NUL and start does nothing extra. I considered writing the file before arming the timer, but that would put file I/O between reading base_ns and arming. So the write goes after kt_arm. The period timer is already running by then, and the file cost only delays the return from start. It does not shift the clock.

The write itself opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It formats base_ns as an unsigned long long followed by a newline into a 32-byte buffer with snprintf, which needs stdio.h. It then does one write and closes the file. Truncating on every start means a restart replaces the old value, so the file always holds the most recent start. Errors are ignored on purpose. If the open fails, the file stays as it was. A short or failed write is discarded, because start must behave the same whether or not logging works. CLOCK_MONOTONIC nanoseconds fit easily in 32 bytes.

A test should configure start_log, start the PCM, and check that the file holds one decimal line. The value should sit between monotonic readings taken before and after the start call. A second start should replace the value rather than append to it. An invalid value, such as a non-string or an over-long path, should make the open fail with -EINVAL. With the option unset, no file should be created.